The upscale command refuses an output that is the input file itself, but only when both are written as plain paths. ffmpeg opens "file:<path>" as that same path, so giving "file:" on the input, the output, or both can still let the command overwrite and destroy the input. Such spellings should be refused the same way, with the same error, and the input left intact.

The test OutputThatIsTheInputIsRefusedAndTheInputKept now covers only plain-path spellings of the same file. The input is always dir/in.mp4, and the output is the same path, a path through sub/.., or a hard link. The guard catches these, but ffmpeg treats a "file:" prefix as the plain path, so "-i in.mp4 -o file:in.mp4" and the reverse name the same file. The guard probably compares filesystem identity without removing that prefix first, so these cases get through. The fix belongs in the upscale argument check: remove a leading "file:" from both -i and -o before the identity comparison. It should not reject every "file:" output, because "file:" with another path is valid. Other protocol prefixes are outside this task.

The test becomes a table of {input, output} pairs with the three existing rows plus in/file, file/in and file/file, each run with and without --fgnet. The error must quote the output exactly as the user typed it, "file:" included. It must appear with no "input 64x48" probing output at all, and the input file must be left byte-for-byte unchanged.